The Video Viewer window ("Form21") is still a blank placeholder shell, so File > Open Hard Subbed Video Files has nowhere to open a video. Users should get a working viewer, reachable from the app, for running burned-in subtitles through recognition.

In App::createWindows, "Form21" ("Video Viewer") is created only through the generic shell helper, the same as "Form22" (AviSynth script). It has no behaviour and no handle the rest of the app can reach. The video command needs a concrete viewer it can open files into and whose frameShown, runRequested, prevRequested and videoClosed signals it can connect to. Tests also need to fetch that viewer from the App. So I construct a sources::ui::VideoViewer in that slot, parented to m_mainWindow and given the messages. I keep it in a new m_videoViewer member, expose it through videoViewer(), and push it onto m_windows so it is handled like the other windows. I pick this over leaving it a shell and having the command look it up by name, because the typed member keeps the wiring explicit and checked at compile time.

The header needs a forward declaration in glyfex::sources::ui, the member initialised to nullptr, and the accessor. The command's construction in RunWiring probably takes this viewer and still needs a look. A test should assert that app.videoViewer() is non-null after setup. It should also open a burned-in video through the OpenVideo action and check that viewer->videoOpen() is true.